When the UDP receive socket's buffer overflows during a burst, the system silently drops datagrams and the receiver never learns how many it lost. The buffer size published at start is also misleading: it is the figure getsockopt reports, which is double what was asked for, so it cannot be compared with the request or with net.core.rmem_max. The receive link should report how many datagrams the system dropped since the socket opened, including drops after the last datagram read. It should publish the granted buffer in the same terms as the request. Tests should also be able to choose the buffer size.

Today UdpLink::OpenUdp always asks for kUdpReceiveBufferRequest and stores whatever getsockopt(SO_RCVBUF) returns in receiveBufferBytes_. Linux doubles the requested size to cover its per-datagram bookkeeping and reports that doubled value. A user comparing the printed figure with rmem_max therefore sees numbers that never line up. The test can only assert that the figure is greater than zero. ReceiveUdp uses recvfrom, which gives no sign of overflow, so losses while the worker decodes go unseen.

I will divide the getsockopt result by two, so ReceiveBufferBytes matches the request and the cap. I will also give OpenUdp a receiveBufferRequest parameter that defaults to the current constant, so existing callers do not change and a test can open a deliberately small buffer. For drops I will enable SO_RXQ_OVFL. Each datagram then carries the socket's running drop count as a control message. That means switching recvfrom to recvmsg with a control area large enough for one uint32_t. Polling /proc or a sock_diag query on every read would cost much more than the ancillary data, which comes for free. The catch is that the count is only as fresh as the last queued datagram, so drops at the end of a burst are not carried by anything until another datagram arrives. A separate RefreshDropCount, one system call made when the socket is idle and before closing, closes that gap. The worker probably calls it every kReadsPerDropCount reads and on close, then reports through NoteSystemDrops at most once a second.

Edge cases: the system counter is 32 bits and wraps. NoteDropCount has to take the difference from systemDropCount_ modulo 2^32 and add it to a 64-bit dropped_. Both fields reset on open. On a system without SO_RXQ_OVFL the setsockopt fails quietly, and the refresh alone keeps the count. DroppedBySystem must not allocate, because the worker reads it in the loop.

Tests need to pin down several things. The published buffer must equal min(request, rmem_max), or the full request when CAP_NET_ADMIN allows forcing. Checking this at several request sizes shows the halving is right. A flood into a 64 KiB buffer with a paused reader must give DroppedBySystem equal to sent minus received, both through a trailing datagram and through the refresh after a burst that ends in drops.